The `dump` subcommand can only decode a whole .sim, .dat or _linea.dat file, picked by its name's ending, and print every row. For a long line that is far too much output. I can't keep to a stretch of the route, to certain record or cell kinds, or thin the rows. I can't read from standard input or a file with another name, and .dat files show no kilometre readings. There is also no way to tell whether two compiled files actually differ. I want `dump` to narrow and relabel its output, and a command that compares two files of the same kind and reports equal or not through its exit status.

Today `main` registers `dump` with just a FILE positional and `--json`. `DumpOptions` holds only `file` and `json`. The kind of file is inferred from its name, and the whole file is printed. In the test helpers, `dump` builds the options by brace-initialising `{file, json}`. That cannot set the new fields, so it has to take a full `DumpOptions`, with a convenience overload keeping the old signature. Comparing two outputs by hand is the only way to spot a change between builds, which is slow and error-prone.

I'll extend `DumpOptions` with `all`, `from`, `to`, `kinds`, `every`, `as` and `sim`. I'll expose them as `--all`, `--from`, `--to`, `--kind`, `--every`, `--as` and `--sim`. `--kind` takes repeats or a comma list via `delimiter(',')`. `--from`/`--to` stay strings because they accept either metres or a "92.5km" reading, so parsing them belongs in the command, not CLI11. FILE may be "-" for standard input, which only makes sense together with `--as`, since there is no name to go by. The help text says so. `--sim` names the .sim whose kilometre-point breaks label a .dat or geometry file, defaulting to the one beside it. For comparison, rather than bolting a second file onto `dump`, I'll add a separate `diff` subcommand with positionals A and B and its own `--as`. Its exit status is 0 when equal and 1 when not, the usual diff convention. That gives callers a scriptable answer without parsing output. Its help line states this.

`main` needs `diff_app` added to the list consulted when a `ParseError` happens, so usage errors name the right subcommand. It also needs a dispatch branch before the fall-through to `plot`. Otherwise a parsed `diff` would silently run `plot_command`. The header gets `DiffOptions`, a `diff_command` declaration and new exit statuses. `differ` is 1, the same value as `scenario_error`. `bad_data` is 65 for an undecodable file, and `no_input` is 66 for a missing or non-regular file. The `cannot_write` comment widens to cover unreadable files.

Edge cases: `--every` defaults to 1, and 0 must be rejected or treated sensibly in the command. `--from` beyond `--to` needs a clear message. `--kind` values should accept both names and cell numbers. Tests should pin the filtered dump output for ranges in metres and kilometres, `--every` stepping from the first selected row, and `--all` revealing empty records. For `diff`, they should check status 0 on identical files, 1 with listed rows on differing ones, and 65 or 66 for a bad or missing file. The parser should also be checked for `diff` usage errors.